Reading a unit over a network serial link is much slower than it should be when the device server holds back small writes until the earlier ones are acknowledged, as ser2net does by default with Nagle's rule. Each reply comes a character at a time. Since we wait for the whole reply before reading anything, the server's later bytes sit behind our delayed acknowledgement, and every reply takes 40 ms or more. Replies should arrive in about the time they take on the line, both for a single link and when a fleet drives many links at once.

Right now WaitForReply loops while the buffered data is shorter than count and the connection is open. Each time round it sets the socket's low-water mark to the bytes still missing, then pumps until the deadline. The point of this is to wake the thread once per reply rather than once per byte. The trouble is that the kernel acknowledges data only after the socket has been read, and the low-water mark stops us from reading. A server following Nagle's rule sends the first piece of a reply and then sends nothing more until that piece is acknowledged. So the whole reply stalls until the system's delayed acknowledgement fires, which costs 40 ms or more per reply.

I don't want to drop the low-water mark altogether. Waking per byte at 9600 baud is the cost that mark avoids when many units are read at once. For one link, I'll keep waiting for the whole reply but look every 10 ms using socket.available(). Some bytes being held can be normal. The sign of a stall is that the held count stays nonzero and the same across two looks. Once I see that, I mark the connection in a new field, wholeReplies, as unable to take whole replies. From then on it waits with WakeAt(1) and takes each piece as it arrives. The flag lives on the Connection, so it lasts for that connection only, and a reconnect starts optimistic again.

For a fleet that trade is poor, because per-piece wake-ups are exactly what we're trying to avoid. A new NetLinkOptions field, manyAtOnce, keeps replies whole. On a tick of four characters' time, with a floor of 1 ms, it drains whatever is held with a short WakeAt(1) pump, which causes the acknowledgement to go out. For that I need the character time. I'll compute it at Open as ten bits over the baud rate, clamping the baud to at least 1 so nothing divides by zero. The look is capped at the deadline. Once the deadline passes, the loop breaks as before. A closed connection still ends the wait at once.

The option has to reach the port somehow. LinkOptions gets a manyAtOnce field. Link now always builds a NetLinkOptions and passes it to SetNetOptions, even when no connectTimeout is set, so that the flag gets through. FleetRun::RunUnit sets manyAtOnce to true. The header comments on WaitForReply and the option should explain the held-reply behaviour.

For the test, I'll run a loopback server on Linux with Nagle's rule left on. It answers each one-byte request with 35 bytes, written one at a time about 200 µs apart. The client makes thirty round trips, once with manyAtOnce off and once with it on. Each reply must arrive complete and in order, and the whole run must stay under a second. The replies themselves account for about 0.3 s, while the delayed acknowledgement would push it past 1.2 s.